The headers now live in per-area folders such as scheduling and text, but this test still includes TSchedulerModel.h, TSchedulerView.h, TextLoading.h and the others by bare name. It should name each header by the folder it belongs to, so the build no longer relies on a flat include path and the includes read the same way across the project.

This test of the scheduler view covers several things: drop refusal, keyboard selection, the palette, side-by-side days, wrapped resource names and the month navigator. It pulls in TextLoading.h, TSchedulerModel.h, TSchedulerMonthsNavigator.h, TSchedulerPalette.h and TSchedulerView.h by bare name. Those bare names only resolve while every source directory is on the include path. The sibling tests and benches are switching to folder-qualified names like "scheduling/TSchedulerModel.h" and "text/TextLoading.h". So I am doing the same here instead of adding each new folder to the include path, which would keep bare names ambiguous.

I will write the four scheduler headers under scheduling/ and TextLoading under text/. Then I will re-sort the block alphabetically, which moves text/TextLoading.h to the end. Nothing in the code changes. I still need to check that the test target's include path reaches the parent of those folders. A clean build of this test, with its existing checks still passing, pins down the change.